A blank ImagesFolder or ViewerFolder setting, whether stored or given with --set, should not be taken as a folder. Today an empty value can leave runs, uploads and the new folder locks pointing nowhere useful. A blank stored value should fall back to the default, and a blank --set override should be refused.

The header comment on LoadSettings says that the folder defaults are computed from programFolder at every load, so a store that lacks them follows the program when it moves. It says nothing about a store that holds them as blank text. Likewise, overrideSetting only fails for an unknown key or a value that does not convert, and a string always converts. So an empty or whitespace ImagesFolder probably goes straight through. That matters more now, because upload reads ImagesFolder and the folder locks key off these paths. I am making a blank value in the store behave like a missing one and give the default. A blank override, though, I am refusing rather than defaulting, because the user asked for something explicit.

The comments on both functions need to state this. The tests should pin down three things. A stored " " for ImagesFolder should give programFolder plus "snapshots". An empty ImagesFolder override should be refused. ViewerFolder should probably get the same cases.